When tagging with a model that no longer changes, scoring each line walks every class's feature chain and fully matches every feature, even those whose first condition obviously fails at that line. This makes tagging slow. Tagging should go faster while choosing exactly the same tags and producing the same output as now.

Today ScoresFast hands every feature that ForEachFeature yields to Fires for a full match until a score stops being finite, first the record's class chain and then the all-data class's. Once the model is read and the analyser is set up in RunTestTagPipeline, the model is fixed. That means the chains can be laid out ahead of time, with each feature's first fixed-position condition kept beside it. That condition can then be tested with a pointer or byte comparison before the full match runs. The Model struct needs somewhere to hold this layout. I plan a shared pointer to a const FeatureChains, forward-declared next to HashTable and the other forward declarations. When it is null, tagging walks the chains as before. Training keeps the existing path because the model is still changing there.

The rule that matters is that the set of features that fire, and the order they fire in, must not change. The early test has to read the beam path for earlier positions the same way the full match would, so that note.fPathRead stays the same. It also has to return false at positions outside the data. The form and AC elements compare as pointers or strings, and tag elements compare one byte. The test should tag with and without the layout, including features whose first term is a form or an AC, across several thread counts and line counts, and require identical output.